The drawing image can only draw into one block of memory of its own, with rows exactly one image width apart. To show a frame we have to draw there and then copy everything into the window's own pixels. We want the image to draw straight into pixel memory that the caller owns and keeps alive, such as a window's buffer, even when its rows are padded wider than the image. Every blit, flipped blit, stretch, transformed blit and textured-triangle path must give the same pixels as before. None of them may touch a row's padding or read past the last row.

Today every drawing path in this part of `MemoryImage` assumes that pixels live in the `pixels_` vector with rows `width_` apart. `ReadablePixels` hands back `source->pixels_.data()`, or, when an image draws onto itself, copies the whole vector. `DrawPixels`, `BlitFlipped`, `Stretch`, `StretchedCopy`, `BlitTransformed` and `BlitTriangleList` then step through source rows by `source->width_`. The stretch job's strides and destination pointer also come from `width_` and `pixels_`. "No pixels" is tested with `pixels_.empty()`. `Row(y)` and `GetPixel` use the same layout.

Once the pixels can sit in memory the caller owns, the row distance is a separate value, at least the width. Any place that multiplies a row number by `width_` would land in the wrong row, or in padding, as soon as the pitch is wider. Storage becomes `ownPixels_` plus a `bits_` pointer and a `pitch_`. Every read and write must go through `bits_` and `pitch_`, and the empty test becomes `bits_ == nullptr`. `width_` and `textureWidth` stay only where they bound columns, as in the triangle texel clamp. There I add a separate `texturePitch` for addressing.

The self-copy in `ReadablePixels` needs the most thought. One option is to pack the copy down to rows `width_` apart. But then each caller would need two strides, one for the live source and one for the copy, chosen by whether the source is `this`. Instead I keep the pitch in the copy, so callers address it exactly like the image. I copy only `(height_ - 1) * pitch_ + width_` pixels. Copying `height_ * pitch_` would read the padding after the last row, which the caller may not own. A height of zero gives an extent of zero. An image with no width probably has a null `bits_`, since `Create` leaves `ownPixels_` empty and the pitch at zero, so the extent stays zero there too. The copy does carry the padding between rows, which costs a little but never reaches past the last drawn pixel.

`StretchedCopy` always makes an image of its own, where the pitch equals the width. I still switch it and its source to `bits_` and `pitch_`, because the source may be external. Other code must move at the same time. The header gains the pointer, pitch, accessors and `Row` on the pitch. The copy constructor must pack an external source into its own rows. `HasAlpha` has to scan row by row. `VisibleRuns::Build` needs a pitch argument, and its caller, which needs a look, must pass `pitch_`. `GetBits` is no longer a packed width-by-height block, so the screenshot paths in `GameApp` have to read through something that packs and makes the pixels opaque. Drawing the screen probably needs a step before each draw that points the screen image at the window's current pixels.

There are also edge cases in the external memory itself. Turning to it must drop any pending fill, remembered backdrop and stretch cache from the old memory. It must also leave the caller's pixels uncleared. `Create` or `SetBits` return to memory of the image's own.

A test should give an image external memory with a pitch wider than the width and fill the padding with a marker value. It then runs each path both as destination and as source: plain and flipped blits, nearest and smooth stretches, the stretch cache, transformed blits, and triangle lists with clamped texels. The results should match those from an image with its own memory, and the markers must be unchanged. A self-blit on an external image should use a buffer sized exactly `(height - 1) * pitch + width`, run under an address checker, to confirm that the copy stays inside it.